When a personnel-table fetch or key read fails during a download, the cause of the failure is lost. Callers can only get a bare return code. Callers need a per-row place to receive the reason so download errors can be reported clearly.

Today the personnel cursor and read functions take only the row: Prv_FetchDnl, Prv_FetchRange and Prv_PKeyReadk. They forward to the generic table helpers and hand back just the int32_t code. The download layer is moving toward a per-row result object, RowResult. Dnl_TakeCause now takes it and calls Res_TakeCause, and the release and formatting paths (Prv_Frei, Prv_DnlSatz, the Ksg, Ubg and Apg equivalents) accept it too. The personnel accessors are the gap: the generic Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read probably already accept a result pointer, but nothing here passes one through.

I'll add a trailing RowResult* defaulting to nullptr to those three declarations and forward it in the implementations. That way existing callers compile unchanged, rather than needing a separate overload or a global error slot. The open, close and release signatures stay as they are here. The header probably needs support/result.h included, as the Ksg header now does; I still need to check that. A test should confirm that a null res behaves exactly as before and that a failing fetch fills a supplied res.